Deleting a supplier that other records still use should always be refused, but today that only holds for the cases someone remembered to list by hand. The supplier window checks contracts, purchases and payments or receipts on its chart account, and misses others such as purchase orders. The test only covers a payment against the chart account. Any row that points at the supplier, directly or through its chart account, should block the delete with the usual integrity-violation message. The supplier, its five kinds of child rows and its chart account should all stay.

The test `AReferencedSupplierKeepsItsContactsAndProductLinks` builds one supplier with children through `comFilhos("CREDOR")`. It inserts a single `ORV_PAGAMENTOS` row whose `ID_CONTA_CREDITO` is the supplier's chart account, then clicks Delete and answers yes. It expects the confirmation text followed by the integrity-violation message, and checks that the supplier row, its five children and its chart row survive. That proves one path only. In the window, `FornecedorReferenciado` is a hand-written EXISTS query. It looks at `ORV_CONTRATOS_FORNECEDORES` and `PLM_COMPRAS` by supplier id, and at payments and receipts by account when the account is non-zero. It then fakes the database's refusal by looking up status 335544466 and showing that message before aborting. Any table the query doesn't name, `PLM_ORDENSCOMPRA` for one, slips past it.

The window is switching to the shared `Referencias::recusarSeReferenciado` check, run inside the transaction before the children are deleted, so a refusal reaches the database error handler like any other failure. I'd rather do that than add `PLM_ORDENSCOMPRA` to the list by hand: the list would go stale again, and the clients and cost-centre windows are moving to the same helper. The test therefore has to pin behaviour, not the old list. It should check every kind of reference, through the chart row and directly on `ID_FORNECEDOR`, and it should include the table the old query missed.

I'm turning the single case into a small table of cases, each giving a table, its key column, the referencing column and whether the value is the chart account or the supplier id. The cases are `ORV_PAGAMENTOS` by `ID_CONTA_CREDITO` through the account, and `ORV_CONTRATOS_FORNECEDORES`, `PLM_COMPRAS` and `PLM_ORDENSCOMPRA` by `ID_FORNECEDOR`. Each iteration makes a fresh supplier named "CREDOR n" and inserts one referencing row with key n. It locates the supplier and deletes, with `SCOPED_TRACE` naming the table so a failure says which reference leaked. The rows from earlier iterations stay put. That doesn't matter, because each one points at its own supplier, not the one under test.

A few details need care. `respostas` piles up texts across clicks, so I call `respostas.clear()` before `answerYes()` each time, or the second iteration would compare against four messages. The inserts now give only the key and the referencing column. The old payment insert also set `VL_DOCUMENTO` and `TP_SITUACAO`, so the test schema probably needs the other columns of these four tables to accept nulls or defaults. I should check that before relying on it. The client version of this test needs `CD_REFERENCIA` for `ORV_FATURAMENTOS`, which suggests some tables need more. The supplier doesn't show a window-specific message after the handler's, unlike clients and cost centres. So the expected list stays at exactly two entries: the confirmation and "Houve uma violação de integridade no sistema. Não é possível realizar esta operação."

Each case should pin four things: that exact message sequence, the supplier row still present, `filhos(id)` still 5, and the chart row still present. Together they show the refusal rolls back the whole transaction and doesn't leave a supplier stripped of its children. The neighbouring test for an unreferenced supplier stays as it is and still covers the successful delete.